A skinned window's timer looks up the window's background painter several times on every tick. At present each lookup walks all of the window's child objects and casts each one, so the cost grows with the number of controls. This is wasted work on a hot path. The lookup should be direct, and its cost should not depend on how many controls the window has.

Today FindPainter walks window->children() and dynamic_casts each child to BackgroundPainter until one matches, or returns nullptr. A skinned form has many controls parented to the window, and the timer calls this several times per tick, so every tick pays for a cast per control. I'll keep a function-local static unordered_map from window to painter. The constructor registers itself, and FindPainter becomes a single find. The painter is still a QObject child of the window, so it dies with the window. Its destructor removes the entry, but only when the entry still points at this painter, so a newer painter registered for the same address is not erased by an older one.

Edge cases: a window destroyed before the painter's destructor runs is fine because I only compare pointers and never dereference window_. An address reused for a new window is covered by the same equality check. The map is not locked, which is probably fine because these are GUI objects. A test should show that FindPainter returns the painter after PainterOf creates it, and nullptr once the window is deleted. The extended-style lookup has the same per-tick cost problem and is getting the same map-based treatment.